In the phenytoin dosage regimen window, a source that has a daily dose but no curve (for example a custom set with a volume of 0) shows a blood level of "0.00" at the read-out time. That reads as a real level of zero. It should say "no result" instead.

Right now graph_serum_level zero-initialises the PerSource<double> readouts. It then fills in a value only for the sources whose curve it actually lays. show_readouts prints every source that has a dailyDose value using QString::number. So a source with a dose but no curve keeps its default 0.0 and shows "0.00". I need a way to tell "not computed" apart from a real level. Levels are never negative, so I fill readouts with -1.0 as a sentinel. In show_readouts, a negative value becomes Figure::noResult() and anything else becomes Figure::of(level), both rendered through figureText. That matches how the serum level forecast window is being changed in the same way. It also avoids adding a parallel "valid" array or changing the PerSource type.

Sources without a daily dose are still skipped. A level of exactly 0.0 still counts as a real value because the check is >= 0. The test should build a custom set with Vd of 0 and enter a desired average concentration and a read-out time. It should then check that the custom dose field is filled while line_blood_level_custom reads "no result".